The daemon's integration tests fail on a loaded or slow machine even when the service behaves correctly. Several checks demand that a request be answered within one second, that a silent client be dropped within fifteen seconds, or that thousands of answers arrive in a run, and the fixed waits for log lines and exits are short. What should be tested is whether a request was held up behind a connection that has not sent a whole request, not how fast the machine is. The tests should stay strict about that behaviour and stop failing on plain slowness.

Right now the fixture's start and stop, and every wait for a log line or a process exit, use hard-coded durations: 20s in some places and 5s in others. On top of that, the silent-client test, the silent-and-half-frame test, the many-users test and the root-pause test all assert that an answer arrived in under 1s. The silent-client test also caps the drop at 15s, and the stall test expects at least 64 * 50 answers in its 11-second run. Each of these is a guess about machine speed, and a busy CI host can break any of them without anything being wrong in the service.

For the plain waits I want one shared patience value, kPatience. The other test suites are moving to the same name, so it probably lives in a common test header. I still need to check where it is defined and how long it is. A generous wait costs nothing when things go well, because wait_for_log and wait return as soon as their condition holds.

The latency bounds matter more, because they exist to catch one specific fault: a request queued behind a staller. That fault has a clear signature, since such a request waits out the ten seconds a connection without a whole request is allowed. So I can drop the timing in the two places where a connection makes the fault visible directly. In the silent-client test, right after the other client's reply arrives, I call recv on the silent socket with MSG_DONTWAIT. It must return -1 with errno EAGAIN. If it returned 0, the daemon had already dropped the silent client, which would mean our request was served only after the timeout. In the root-pause test I do the same for every waiting connection from index 2 upward once the transaction finishes. If any of them reads as closed, the request waited until that connection was dropped.

The two run_clients tests have no single connection to probe, because the stallers reconnect. For those I keep a timing bound but derive it from the ten seconds: half of that, 5s, as a named kHeldUp with a comment explaining it. An answer later than that was held up. One merely slowed by load won't come near it. The answered floor drops from 64 * 50 to 64 * 5, which still proves clients kept being served throughout. The failed == 0 check stays as it is.

On the silent drop itself, the lower bound of 9s stays, since dropping early would be a real bug. The upper bound loosens to 30s, which still catches a daemon that never times the client out. One subtlety is errno: in the silent test I compare errno only after the recv assertion, and read it before any other call can overwrite it. In the root test checking -1 alone is enough, because any closed peer returns 0.

The GUI and single-instance suites get the same treatment with kPatience and similar reasoning, so this file follows the shared pattern. After the change the tests should pin down three things: answers arrive while stalled connections are still open, the drop happens no sooner than about nine seconds, and no reply ever takes as long as half the timeout.